The sinks and the checks read the recording's facts and the time column straight from the global job record, so each of them depends on the reader's internals. Sinks should instead be handed the input, channels, names, scales and time column explicitly, before their first batch.

Today this header holds a time_base struct and job_time_base(), which build the time column from job.dt, job.t0 and job.izero == 2. It also holds DAY_MS and passed_midnight. Sinks only get a rows_hint in begin(), so anything needing the interval, the first-stamp offset or line_of_row0 reaches into the global job. The time-base checks do this too: they even recompute the row count from job.iblock and job.imax. That couples every consumer to the job record.

I am moving the time column, with time_of and the dt_ms, dt_row, dt_seen and stamps facts it needs, into the sink interface's header as time_column. The driver fills a recording for begin() and tells the sinks the column through a new timed() call just before publishing the first held batch. passed_midnight goes there as well, so this header keeps only the job record and run. I am not keeping a wrapper here, because a second copy would drift. Everything that included job_time_base must now use the column it is told, or the sink header. Tests should check that timed() arrives exactly once and before any batch. They should also check that a one-row input still gives no time findings, now counted by tb.rows.